The game window is fixed at the size the layout was designed for, and it cannot be resized or maximised. On a screen smaller than that size, part of the game falls outside the window and cannot be reached. The window should be resizable and maximisable, and the whole game should scale to whatever size the player gives it. Clicks must still land on the right item at any size. While this work is underway, the menu should also be playable from the keyboard. A player should be able to move a visible highlight over the menu items and choose one without using the mouse.

At present the window is constructed with a fixed-size set of flags, including MSWindowsFixedSizeDialogHint. Its paintEvent only fills the whole area black. Each label and picture box is its own child QWidget, placed at the design's pixel geometry, and each paints itself and turns a press and release into deliverClick. Nothing scales, so a window that does not fit the screen cuts the game off. Clearing the fixed-size hints alone does not solve this: the children would stay at their design pixels in one corner of a larger window.

I am moving the painting into the window itself. Label and PictureBox lose their widgets and gain a paint(QPainter&) that draws at design coordinates. The form container takes over painting the controls through a viewport transform, placing any remaining native widgets, and mapping a point back to a control. Form1 then becomes a thin host. paintEvent hands the painter and the dirty rectangle to ui_.Form1.paintControls. resizeEvent calls placeNativeWidgets. Clicks are handled by recording the control under the left-button press and delivering the click only if the release lands on that same control, which matches how the old per-widget handlers behaved. windowRectOf exposes where a control lies at the current size, which is useful for tests. Because the window paints every control, it can also draw the keyboard highlight. The highlight is a frame in the item's foreColor, placed 2 design pixels outside its label and scaled by viewport().scale(), so it grows with everything else.

For the keyboard, a KeyboardPlay member receives key presses. Keys it does not consume go to QWidget::keyPressEvent. I call update() after every press, because the highlight may have moved, appeared or disappeared. focusNextPrevChild returns false so Tab drives the menu rather than widget focus. Picture4's onShow notifies the keyboard when the menu appears. PictureBox draws its sunken border with filled one-pixel rectangles, so the border scales and stays inside the box.

Edge cases to cover: a press on one control and a release on another must produce no click; a right-button press must clear pressed_; with no highlighted item, paintEvent must draw no frame. Tests should resize the window and check that windowRectOf scales proportionally and that a click at the scaled centre of a label reaches its handler. They should also check that a press-and-release spanning two controls does nothing, and that Tab moves the highlight and repaints.